The quaternion multiply tests check composition order only on the quaternions themselves. Nothing ties that order to the library's matrix builders, so quaternion products and matrix products could silently disagree about which rotation applies first. I want a test that pins the two conventions together. It should also confirm that converting a rotation matrix to a quaternion and back reproduces the matrix.

The existing QuaternionMultiply tests, such as AppliesTheFirstRotationFirst and the identity-operand cases, exercise the product in quaternion space. None of them ask the library's own MatrixRotationQuaternion, MatrixRotationX or MatrixRotationY what matrix a product corresponds to. If the quaternion product's order convention ever drifted from the matrix product's, these tests could still pass. I want a direct statement that the matrix of aboutX * aboutY equals rx * ry. I use 90 degrees about X and then Y because those rotations don't commute, so a reversed convention shows up. I go through the library builders rather than a hand-written expected matrix so the test pins agreement between the two APIs, not one formula. DispatchInitialize(1) is probably needed so the dispatched routines are set up before the calls.

The second half loops over test::kRotations. For each one it builds the matrix with test::RotationMatrixOf, runs QuaternionRotationMatrix, and converts the result back with MatrixRotationQuaternion. The result should match the original within RecordNearUlps. Because a quaternion and its negation give the same matrix, comparing matrices sidesteps the sign ambiguity. Tolerances are 4 ulps for the single product and 8 for the round trip, which goes through two conversions, each with an absolute floor of 1e-6f.